Generated classes that log errors to the database call the logging procedure the same way on every server. They differ only in whether the report is passed as a Unicode literal. Oracle and PostgreSQL have no Exec statement, so that call does not run there. Oracle runs a procedure call as a PL/SQL block, and PostgreSQL runs a procedure with CALL. Each server's generated error handler should invoke the log procedure in the statement form that server actually runs. Otherwise the database log does not work on Oracle or PostgreSQL.

Today BuildBlockList computes a `national` flag for server types 1 and 3. When UseFaultnet and LogToDB are both set, it picks ErrLogNational for those two and ErrLogPlain otherwise. The generated HandleError then passes True to ErrLogToDB on SQL Server and Oracle, and nothing extra on Sybase, Access and PostgreSQL. That bool only says whether the report is wrapped as N'...'. It assumes every server runs an Exec statement, and Oracle and PostgreSQL do not. Oracle needs the call wrapped as BEGIN call; END;. PostgreSQL needs CALL, and N'...' would mean the blank-padded character type there anyway.

I could widen the bool into a richer flag, but the choice is really one of several statement forms. So I'll pass a named form instead: ERRLOG_EXEC_N for SQL Server, ERRLOG_BLOCK for Oracle and ERRLOG_CALL for PostgreSQL. Sybase and Access still pass nothing. The condition becomes a four-way pick: ErrLogNational for type 1, ErrLogBlock for type 3, ErrLogCall for type 4, else ErrLogPlain. The `national` local now has only one use, so I'll inline it into the NationalLiterals condition. The code library probably needs the matching blocks and the ErrLogToDB call in the error library needs to accept these forms; both still need a look.

Other tests follow from this. The code-lib condition list gains ErrLogBlock and ErrLogCall. The Faultnet constant-agreement check must skip ERRLOG_* names, because only generated classes use them. In this test, each server's case pins the exact trailing argument. The forbidden strings change too. SQL Server, Oracle and PostgreSQL must not emit the bare call. Sybase and Access must not emit any extra argument, so ", " is forbidden there.